The storing tests for the link receiver take longer and repeat more than they should. One of them seeds an earlier day's rows to show that a second day's sample leaves them alone. The main-window link test is taking over that same case end to end, through the real line and the number correction. The long simulator-stream property test feeds six seeds of 300 records, once whole and then at three chunk sizes. The storing tests should keep to what storing alone guarantees, lose the duplicated setup, and still pass with the same assertions on rows, numbers, refusals, lamp and status.

Today the Store fixture's `value` and `graphRow` helpers take an optional day that defaults to `kDay`, only so the first test can look at another date. That test inserts rows for '0012' dated 2026-12-05 into `testresult` and `gresult`. It stores today's record, resends it, and at the end checks that the earlier day's two values and `a1` still read "oldoldold". At the bottom of the file sit a `feed` helper, an `isStoredFrom` checker and `EveryRecordIsStoredExactlyOrSetAsideWhateverTheLineDoes`. That test builds streams with `sim::RecordGenerator` over seeds 1 to 6, with noise, faults and hang-ups. It checks every cleanly ended, uniquely numbered record against the stored rows, then re-feeds at chunks of up to 3, 64 and 5000 bytes and compares results and `takeAll()`.

The earlier-day guarantee is about day separation as the user sees it: an end of day was skipped, and yesterday's numbers are still in the day tables. The main-window link test now seeds '11' and '12' on 2020-01-01. It then checks per number and day that each earlier row keeps its single 'old' and today's rows hold none, including after A12 is corrected to 12. That covers the same ground with the correction path as well. Keeping a second, narrower copy here only adds setup that every reader of the overwrite test has to skip past. So I drop the seeding and the final check from the first test. With no caller passing a day any more, the helpers lose the parameter and always bind `kDay`.

The stream property test is the expensive one in this file, and it overlaps with what other tests exercise through the simulator and the pty. I am removing it from this suite rather than shrinking its seeds or record counts. A cut-down version would still drag `recordgen.h` and the generator's fault set into a file that is otherwise about single records. What I still need to confirm is that chunking and hang-up splitting stay pinned somewhere. The receiver-level tests and the simulator-driven window test, which feeds with `--chunk 1:300`, are probably where that lives. I will look before relying on it.

Removing the test and its helpers leaves `recordgen.h` and `<cmath>` unused, so both includes go. The header comment's clause about the chunking property goes with them. `std::mt19937_64` was only used by `feed` and the stream test, so nothing else in the file depends on the generator. The fixture's setup, with `PRAGMA synchronous = OFF`, stays as it is.

One edge I watch is the overwrite test itself. After resending "u 0012\rA  3.00" it still expects value 1 to read 3.00, value 2 to stay 2.00, and a whole new empty graph row dated `kDay`. Those assertions do not depend on the removed seeding, because the helpers filtered by date before and still do. `graphRow` keeps its `EXPECT_LE(r.size(), 1)`, so a duplicate row for the day would still fail.

The remaining tests should still pin rows written and a resend overwriting, exact rounding of products, refused records leaving nothing behind, and the lamp and status texts. The day separation is now asserted in the window test. There, `count(*) > 1` is expected true for today's `testresult` rows and false for `gresult`, and the 'old' sum is 1 only on the earlier date.